The enabled state of the terminal's commands (send text, resend, open and close log, the Prog button and the matching menu items and toolbar buttons) drifts out of step. Each handler switches its own few items on or off, so after opening a port, finishing a transfer, leaving program mode or closing a log, some buttons show the wrong state. I want one consistent rule for what is available, based on whether the port is open, a log is open, a last text file exists, program mode is on and a transfer or download is running. Also, opening a log must not capture text received before it was opened.

Right now the log handlers set mnuOpenLog, OpenLogFile, mnuCloseLog and CloseLogFile directly. setTransmitEnabled and setResendEnabled let the text sender flip its own two items. showPortState sets another overlapping subset, and EnableMenuSystem(bool) guesses at the state when it restores things. That guess even reads CloseLogFile's state back from mnuCloseLog's enabled flag. With this many writers, the last one to run wins. For example, showPortState only touches ResendTextFile when LastTextFile is non-empty, so a stale enabled state can survive. The sender's enableTransmitCommands turns transmit back on no matter whether the port is still open.

My plan is to make EnableMenuSystem take no argument. It will compute every item from a single set of facts: port open, m_log.isOpen(), LastTextFile non-empty, ProgMode, m_transferRunning and m_downloadRunning. I'll feed those into a pure function that returns the states, and every place that changes one of those facts will call it. I considered keeping the per-item setters and just fixing each call site. I'm not doing that, because the bug comes from having many writers, not from any single wrong line. A pure mapping is also something I can test without a window.

That means the log handlers just set the caption and call EnableMenuSystem. The sender interface loses setTransmitEnabled and setResendEnabled and reports transferChanged(running) instead, which records m_transferRunning. Assigning LastTextFile goes through setLastTextFile so that resend follows it. transferSettings disappears because the sender reads PropertyValues through properties(). This file then no longer needs the frmProperties, AppState, QAction or QProgressBar includes. The sender's own code and the download path still need checking to make sure they report start and end through this route. The connected and not-connected images probably move into EnableMenuSystem now too.

mnuOpenLog_Click will call showReceived() before it opens the log, as mnuCloseLog_Click already does. That flushes pending received text to the screen first, so it stays out of the new log.

Tests should pin the state mapping for the awkward combinations: port closed with a last file present, program mode with the port open, a transfer running while a log is open, and cancelling the log-open dialog, which should change nothing.